Printed listings do not line up the way a text printer would. Each line's fields are separated by TABs and should land on the column tab stops. But when a field's text runs past the next stop, or a line has more fields than there are stops, the following text does not end up where it should. The columns drift, or fields move far away or crowd together. The printout should treat a TAB the way a text printer does: move to the next column stop past the text so far, or a small fixed gap further once the stops are used up.

Right now PrintLines builds a QTextOption with left/top alignment, no wrapping, and a tab array from TabStops. It then hands each whole line to painter.drawText inside a rectangle as wide as the page and one line high, and leaves tab handling to Qt's text layout. TabStops places a stop after each printed column at that column's maximum length plus ColumnGap, measured in widths of the character '0'. That part is fine. What I can't control is how the layout behaves past the explicit stops. Once they run out it probably falls back to its own default tab distance, which has nothing to do with our column widths and may scale oddly at printer resolution. How it treats a field that overruns a stop is also up to the layout and may not match a text printer.

So I'll do the tab expansion myself instead of tuning the QTextOption further. I split each line on '\t' and draw each field with its own drawText at an explicit point. After every field I advance x by the field's horizontalAdvance. Before each later field I jump to the first stop strictly greater than x. When no stop is left, I move ColumnGap character widths past x. Using "strictly greater" means a field that ends exactly on a stop moves on to the next one, so fields never touch. The font metrics are built against the printer, and the same metrics give both the stops and the advances, so the two use the same units.

Drawing at a point means I give a baseline rather than a top edge. The call site passes y plus metrics.ascent(), while the line height stays metrics.lineSpacing(). The QTextOption and its include go away. A line with no TAB is a single field drawn at x = 0, and an empty field just takes the next stop. I also reword the TabStops comment to say the stops are in character widths.

A test should pin down three cases. A field shorter than its column starts the next one at the stop. A field that overruns a stop starts the next one at the first stop past its end. Fields beyond the last stop follow at exactly the gap.